The test and framework sources are not formatted consistently. Short functions sit on one line in some places and are expanded in others, and some lines run past the column limit. I want the code brought into line with the project's formatting rules without changing any behaviour, so that diffs stay clean and reviews stay focused.

RecordingGraphics::NextPage is written as a one-line body. PageBreaks wraps its count_if lambda across several lines. Related files are in the same state. They have single-line `if (...) return ...;` statements, an include block where `<memory>` comes after `<vector>` instead of in sorted order, and a pdftotext call that overruns the line limit. The fix is presumably a run of the project's formatter, with settings that forbid short functions and short if-statements on a single line. In this file that means NextPage gets an expanded body. PageBreaks keeps its lambda on one line after breaking the count_if arguments.

Nothing semantic should move. NextPage still pushes a Kind::NextPage event. PageBreaks still counts events of that kind and casts the result to int. Because the change is whitespace only, no new test is needed. The existing recording and PDF printing tests should pass unchanged, and reformatting the whole tree in one sweep avoids leaving mixed styles behind.